After cancelling an XMODEM file send, plain text sent afterwards (typed or pasted) no longer reaches the line. Writes stay aborted until another file send starts. Cancelling a transfer should leave the port fully usable for ordinary text sending straight away.

Right now Stop sets m_bCancel, signals the event and, while m_bRunning, calls AbortWrites on the owner so that a write blocking the worker gives up. Nothing lifts that abort except the ResumeWrites call at the top of StartFileSend. So every WriteBytes after a cancel runs against an aborted device. The end of the transfer should undo the abort, not the start of the next one. I have the worker call a new owner hook, ResumeWrites, as its last step, after it clears m_bListening. The document forwards that hook to m_device, and the call in StartFileSend goes away.

That opens a race. If the worker finishes between Stop's check and its AbortWrites, the abort lands after the resume and sticks. To cover this, Stop keys the abort on m_bListening and rechecks it afterwards. If the flag has already been cleared, Stop resumes itself. If the flag is still set, the worker's own resume is still to come. Both sides may resume, so I need to confirm the device's ResumeWrites tolerates a repeat. The test should start a CRC send, read block 1, cancel, expect only CAN on the wire, then check that a megabyte of text goes out whole.